When a convert run hits a character the target encoding cannot hold, the error says only "cannot write U+XXXX at line:column in ENC". With several input files the user cannot tell which file failed. The message should begin with the input's name, as other input errors do.

Encoder::Convert throws InputError under OnFault::Stop when ICU cannot map a character. The message has the code point, Position.Describe() and the encoding Name, but nothing about which input it came from. The Encoder has no idea of the input's name. RunConvert builds it with only the target encoding, fault policy and mark, even though a ByteSource with a name() is right there. I could catch the exception in RunConvert and add the name to the message. Passing the name to the constructor is simpler: I store it as SourceName and put it at the front of the message, so "cannot write" becomes "<name>: cannot write …".

I give sourceName an empty default, so other places that build an Encoder still compile. I still need to check whether any of them should pass a name too. With an empty name the message would start with ": ", so those callers need a look. The header comments on the constructor and on Encode should say the input is now named. A test should convert a file with a character the target cannot hold, such as an emoji into Latin-1, and check that the message begins with the file's name and still gives the line and column.